When -sid picks a picture subtitle track from an ordinary file (not a DVD), its sub-pictures are only decoded as their packets come in among the source's. So a subtitle that began before the requested start time is missed, and a cue that is already on screen at the start does not appear on the first pictures. A file's picture subtitles should be ready from the first picture of the run. DVD sources should keep working as they do now.

Today BurnedSubtitles learns about packets through wants and take. The decoder is made lazily on the first packet, and burn just asks the burner to draw whatever it has. That is right for a DVD, whose sub-pictures may first arrive long after the start. For a file, though, a packet whose display began before the seek point is never read, so that subtitle is lost. My plan is for the source streams code to read the whole picture subtitle track before the run, probably in chooseSubtitles, and pass it to a new preload. Preload makes the burner at once and returns its error if that fails, so a bad track fails before anything is written. It keeps the packets in a queue along with the stream's time_base. In burn, I decode queued packets whose pts, rescaled to AV_TIME_BASE_Q, is at or before the picture's time, and only then draw.

I am not feeding every packet to the decoder up front, because the burner probably keeps only what is currently shown. Timed release keeps its state right. Once preloaded, wants returns false so that stray packets from the demuxer are ignored. comeWithPictures tells the caller that the pictures need not wait for sub-pictures. Tests should check that a cue starting before the start position shows on the first frame, that later cues appear only at their time, and that a DVD still takes packets as before.